The similar-picture cache works out each file's volume key on its own, from the file's path string. The comparison cache derives its key from the folder's open handle. The two can disagree for the same file. Both caches should use one key per volume, taken from the folder handle the scan already holds.

Today PictureCache::VolumeOf cuts the folder out of key.path and asks platform::VolumeKeyOfFolder, memoised by device. ParallelComparison's cache load wraps CandidateFiles::VolumeOf in its own inline by-device map. That call uses the cached folder handle and falls back to VolumeKeyOfDevice when no handle is held. So there are two memos and two ways to compute the key, and a path-based lookup may not match the handle-based one. I'll move the handle-based lookup and its per-device memo into a VolumeKeys class next to CandidateFiles and use it in both places. TableFileReader gets one so SimilarPictureStage can put the key straight into PictureFileKey. That struct needs a new volume field, and PictureCache just reads key.volume.

VolumeKeys is single-threaded. ReadWhole may run concurrently, but VolumeOf must only be called from the stage thread, so I need to check where keyOf runs. Returning a const reference into the unordered_map is fine because its nodes are stable. Tests should pin down that two folders on one device give the same key and that it equals what the comparison cache uses. They should also cover the device fallback when a folder handle can't be opened.